After a solver records its tape, it keeps reading parts of the equation layout from the live network: the nonlinear unknowns, the linear parameter ranges and where each element's unknowns end. If nodes are joined or split afterwards, the Jacobian work and the element lookup no longer match the tape. Everything read after a recording should describe that recording.

At the moment JacobianWork::build takes the whole ElectricalNetwork. It calls network.nonlinear_unknowns() and network.linear_parameter_ranges() at build time, so it sees the nodes as they stand whenever build runs. The solver already stores node_elements from the recording. Still, find_elements works out element ends again from variable_counts(), and build asks the network again. A join or split between recording and build would shift those ranges while the tape stays the same, and the varying entries would point at the wrong columns.

I will put node elements, element ends, nonlinear unknowns and linear parameter ranges into one Layout value. The network computes it once through layout(), right after recording, and the solver stores it. build then takes that Layout and reads its fields. Only the signature and the two reads change. Callers have to pass the stored layout, and the header comment should say this. A test should change the network's topology after recording and check that build and find_elements still match the tape.